The soak test source, like other C++ files in the project (the sim unit, the daemon serve loop, the vorn soak client, the SQLite job store), no longer matches the project's formatting rules. Trailing comments are hand-aligned in ways the formatter would not produce, short declarations are wrapped needlessly, some one-liners run past the line limit, and include order differs from file to file. Running the formatter therefore produces noisy diffs that bury real changes in review. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now the soak test file is laid out by hand. The constants at the top (kSpareCards, kCardS, kSettleSlackS, kSubmitTriesS) have trailing comments pushed out to a wider column than the formatter would use, and kListLimit's comment is aligned with the group above it instead of with kRestartedKillsPer beneath it. The members of Figures are wrapped over two lines although they fit on one. The static sleep_s helper is one line that runs past the column limit. The loop that fills the job map by id sits on two lines where the formatter wants one. None of this changes what the code does, but each manual edit pulls the file further from the formatter's output.

I will run the project's formatter over the file rather than fix it by hand, so the result matches the configured style exactly. Fixing by hand would probably miss cases and drift again later. Trailing comments align only within unbroken runs of commented lines. kPollMs has no comment, so it splits the constants into two groups. That is why kListLimit lines up with kRestartedKillsPer and not with the lines above it. The formatter has to be applied to the related files too. In unit.cc it puts poll.h and unistd.h ahead of the C++ standard headers and puts short case labels on single lines. In the daemon serve loop it splits an if/else that was on two lines. In the SQLite store it lays the Col enum out one name per line. It also joins and splits other statements around the column limit.

The change must be purely about layout, so I will confirm that only whitespace and line breaks move and that the include reordering does not depend on any header being included first. A test should pin down that the build still compiles, that the soak and unit tests behave as before, and that running the formatter check afterwards leaves these files unchanged.